Cancelling text extraction from a large HTML file does not stop it promptly. The whole file is read, its encoding checked and all of it converted before the cancel is noticed. A multi-megabyte page can therefore keep a worker busy long after the user has given up on it. Cancelling should take effect within about a megabyte of work. This should hold whether the markup is UTF-8, in the ANSI code page, or UTF-16. Large UTF-16 markup should also be converted in blocks and give the same text as converting it whole.

Today HtmlCutPoint only works on byte strings. It cuts before the last '<' if there is one. Failing that, a full megabyte block is cut at the last space, then before a '&' near the end that could start a reference, then on a UTF-8 sequence boundary. HtmlBytesToText converts UTF-8 and ANSI markup in blocks using these cuts. UTF-16 markup apparently has no block path, and none of it looks at a CancelToken. GetHtmlFileText probably only checks the token after everything is done. That explains why a cancel arrives late.

My plan is to make the cut logic a template over the character type so UTF-16 units share the same rules. The UTF-8 boundary step applies only when the character is a single byte, since UTF-16 units are copied as they come. HtmlCutPoint stays as a thin wrapper, so its existing callers and tests keep their meaning. A block driver, AppendInBlocks, checks the token before each block, adds the block's size to ThreadDecodeWork, and decodes and appends it. It carries inTag across blocks so a tag split between blocks still works. The UTF-8 validity check also has to be split up. Otherwise one IsValidUtf8 call over five megabytes is exactly the delay I am trying to remove. IsValidUtf8InPieces checks a megabyte at a time. It pushes each end forward past at most three continuation bytes, so every piece starts on a lead byte and the pieces are valid exactly when the whole is. The alternative of checking the token only before and after a whole-file check would still block for the full check.

HtmlBytesToText gets an optional token. A cancelled conversion leaves text empty, and the header comment should say so. GetHtmlFileText then needs to pass its token through. The read itself probably also needs to happen in chunks with checks in between, which I still need to look at in the file-reading code. The docx path gets the same treatment: StreamRunText checks the token before each block read and counts bytes. A cancelled GetDocxFileText swaps text with an empty string so the memory is actually released.

There are edge cases to watch. A UTF-16 BOM must be stripped before blocking. Both little- and big-endian markup must be handled. Solid text with no tags or spaces has to fall back to a '&' cut or a plain cut at the block size. The pushed-forward UTF-8 piece end must stop at the end of the buffer.

For tests, the existing whole-versus-blocks comparison gains UTF-16LE and BE inputs built from the tagged, spaced and solid strings. A new test builds about five MiB of markup as UTF-8, GBK (with the ANSI page set to 936 and restored afterwards) and UTF-16LE. It runs each through the shared canceltest::ExpectStopsSoonAfterACancel helper, which checks that work stops soon after a cancel. The docx test does the same for .docx and .wps files with a roughly nine MiB body.